PHP completion needs a few more cases pinned down. After a class name and "::", the list should hold only the class's static methods, not every method. After "new" followed by a partial name, the class names that match should be offered. Private methods must stay out of the list when the class is declared in another file. A static method reached through an object with "->" should still appear beside the instance methods. The test should state all of this so PHP users get a list that fits what they typed.

The test writes a cart.php whose Cart class has two public methods, add and total, and one private method, log. A shop.php then requires it. The test checks that "$c->" lists add and total, each with its parameter text, and that "$c->to" narrows the list to total. Since log never appears, private members are already left out. The comment says "new" is covered, but no case checks it, and it says nothing of "::". Static members are never told apart, because the class has none.

I give Cart a public static make that returns Cart. Then "$c->" should list add, make and total, still in alphabetical order. The shown text for make is "make(): Cart", so the return type is rendered the way total's float is. I add a case with "Cart::" on its own line that expects only make, with the same shown text. That pins two things: static-only filtering after "::", and that the private log stays out there too. I also add "$c = new Ca", which expects just "Cart" as both the inserted and the shown text. That pins completing a partly typed class name after "new", not just after a bare "new". In each case the first number seems to be the caret column at the end of the typed text and the second the zero-based line. I keep to that pattern.

The production side still needs checking. If the PHP code model does not record a static flag for methods, or the completer does not filter on it after "::", both have to be added. If the class list ignores a prefix after "new", that is another gap. I add no case for static properties or constants after "::", since the fixture declares none.